Each thermometry event can open the log file more than once. A data event writes its two lines in two separate appends, and a success or failure status event writes its status line and its trailing empty line separately. Because the file sink opens the file for every append, one event costs two openings, and another writer can get between the halves of one event. Each event should reach the log in one append, with the file opened once for all its lines. The bytes in the log must not change, since the tools that read it expect the current layout.

Today HandleData renders the first line (length and dump, then CR LF) into `out` and appends it at once. It then either appends the same bytes again or renders the description over the line end and appends `out` up to the new size. HandleStatus writes CR LF into `out`. On a success or failure status it appends the status text, and then OnThermometryEvent appends the two bytes of `out` as the event's own empty line. So a data event always makes two appends, and a success or failure status event makes two. The file sink opens the file on every append, so each of those events opens it twice.

I want the sink to accept all of an event's lines at once, as a span of string views. The base class can give a default that calls Append once per line, so other sinks keep working. The file sink overrides it so that one call opens the file once. The handlers collect their lines and make exactly one call. I could render the whole event into one contiguous buffer and keep the single-line Append. But `out` is the record's event text and has to end up holding the second line, while the first line's CR LF is overwritten by the description. Passing separate views avoids building a second joined copy of the whole event.

That overwrite is the main difficulty in HandleData. With a whole block, the description is written from `out + head`, so the first line's line end is gone before the call. I copy the first line, head + 2 bytes, into a stack buffer of kHeadCapacity + 2 before rendering the description. Then I pass that copy and `out` up to `size` together. In the no-block case, when the buffer is null or the length is below kUploadSize, `out` is untouched and the same view goes in twice. The returned size stays as it is in both branches.

For HandleStatus, the empty line moves into the handler and the caller no longer appends it. Success passes kSuccess and the two-byte empty view. Failure passes the formatted line and the empty view. Any other status, including a null buffer or a length under 4 (treated as status 0), appends only `out`'s two bytes. This assumes 0 matches neither the success nor the failure word, which I should confirm. A failure with a length under 8 still logs code 0. The bytes match the old output exactly, because kSuccess keeps its own doubled CR LF and the empty line follows it as before. Events of any other kind already make one append. The file sink, the platform file layer and the test helper that used to append through the old free function all have to follow the new interface.

A test should use a sink that counts calls and lines, with every path going through OnThermometryEvent. Each event must give exactly one append. Whole-block, short-block and null-buffer data events must give two lines each; success and failure statuses two; another status one; another kind one. The existing content tests should keep checking that the log bytes are unchanged.